The test helper MakeZip has a condition around its posix_spawn and waitpid call that runs past the project's line-length limit. Other spawn and benchmark code has the same problem. The line should be rewrapped so it follows the formatting rules and the formatter's check passes. Its behaviour must stay exactly the same.

In MakeZip, one if condition does four checks. It spawns python3 with posix_spawn and checks for failure, waits for the child with waitpid and compares the result to child, then checks WIFEXITED(status) and WEXITSTATUS(status) != 0. If any check fails, it calls ADD_FAILURE and returns false. The first line holds both posix_spawn and waitpid, which makes it too long. The fix is layout only. I break the line after the posix_spawn clause and move waitpid with the status checks to the continuation line. The operators and their order stay as they are, so the short-circuit evaluation is unchanged.

I could split this into separate if statements with their own messages. That would change what gets reported, and the goal here is pure formatting, so I leave the logic alone. The same rewrap applies to the spawn code and the long printf calls in the other source. Nothing new needs testing. The existing tests should still pass, and the formatter should find no more differences.